When the filter cutoff is steady, both the biquad and ladder paths still run the cutoff slew and recompute coefficients on every sample. That wastes CPU in the common static case. Skip the per-sample work once the cutoff has reached its target, without changing the audio.

Right now processBiquad and processLadder both call slewAndUpdate at the top of every sample iteration. Both channels move through the slew together. Once cutoffSlew has reached targetNote, the slew has nothing left to do, but every sample still pays for a step and a coefficient recalculation. The target holds for the whole block, so whether the slew is still moving can be decided once, before the loop. I ask cutoffSlew.settledAt(targetNote) and keep the per-sample update only while it is moving. I still run it on the first sample of every block, so that whatever slewAndUpdate refreshes is current even when nothing moves.

I would rather keep one loop with a hoisted boolean than split it into two loop bodies, because it stays close to the existing structure. settledAt is probably a method that does not exist yet and still has to be written on the slew type. Its test must match exactly the state in which a slew step leaves the value unchanged, or the output will differ. A test should check that a settled block, and a block that settles mid-way, produce samples identical to the old always-update behaviour.